The main window has no working controller commands: the command menus, the Repeat and Stored buttons on the repeat panel, and the monitoring windows are not hooked up. Users need to run commands, repeat or recall earlier ones, and watch monitoring windows. Command history should survive between sessions.

Today MainSession owns SessionParts, CallSupervision, StartUpSequence, SiblingTools and SessionEffects, but nothing holds the commands, their history or the monitoring windows. The form shows pn_repeat_ with bt_repeat_ and bt_stored_, yet neither button is connected to anything. Menu entries the session cannot run are disabled through EntryAvailable. I am adding a MonitorActions member built from parts_, alongside the other parts, with a monitor() accessor so the form can reach it the same way it reaches effects(). This beats spreading command logic across SessionEffects or the form: it stays a separate part with its own state, its history and its open windows.

The session has to call into it at a few points. SaveSettings saves the history. RefreshMainMenu lets it fill the menu facts before building the menu state and react once the state is applied. Disconnect notifies it before the menu refresh. On the form I route the handled menu names and command tags to it, wire both buttons, and rebuild the command menus when the state asks. Labels may contain "\r\n", which I convert to "\n". A test should check that history is saved, and that after a disconnect the buttons and the panel are reset.